The NUL check on path arguments looks at positional arrays even for lenient descriptions, which never read arrays. So a lenient call given an array holding a NUL string is refused for a NUL in `root`, while the reading would only have said `root` is missing. The check should consider only the values the reading actually takes.

Today `given_value` decides how to find an argument only from the shape of the JSON. An array is indexed by position, and anything else is looked up with `member_named` by the spec's name. `refuse_nul_in_paths` relies on it, so it takes positional values out of an array no matter whether the description's reading accepts arrays. For a lenient description that is wrong. The reading takes no array, so the check flags a value the call would never use and hides the real failure, "missing 'root' argument". I want `given_value` to take the whole `ArgumentsDescription` and index an array only when `description.reading` is `ArgumentReading::strict`. Otherwise it looks the name up by `description.specs[index].name`. Handing it the description, not just the spec, keeps the reading rule in one place instead of making callers branch.

Any other caller of `given_value` needs a look. The header comment on `read_argument_values` should say the check covers only paths the reading takes. The tests need to pin this down. A lenient array holding a NUL should now give "missing 'root' argument". A strict array should still refuse the NUL in `root`. Named objects should behave as before for both readings.